Today the "Report" tab is a widget from the task report, and the mail page's message viewer is laid into it from outside. Wanted: the "Report" tab is simply the mail's own viewer page, and the task report becomes a plain window belonging to the main window with no tab of its own. That way each part keeps to its own job.

At present PaginaReport is a QWidget named "TabReport" and is the tenth tab. TForm1 passes it to the mail page as correo->lugarvisor, so the mail page builds its web pane inside a widget it does not own. The report window itself is a TReport child of that page. The state struct also carries a correoalinicio flag that FormCreate sets to true. I can't find anything that reads it, but I should check before dropping it. The tab and the report only share a name. I'll make PaginaReport a QObject that holds the window it was made for, and create TReport with that window as its parent. In the struct I'll comment report as a window with no tab. TabReport will take correo->paginavisor, and I'll drop the struct's correoalinicio flag.

Because the report window's parent is the main window, destroying the main window destroys it. If it has no parent, the destructor must delete it. In TForm1, mostrarvisor becomes a signal connected to switching to TabReport. The shutdown calls correo->parar() and no longer reaches into Timer2. The test should check that the report lands under the given window, that it is made only once, and that it is a window. The old objectName check goes.